The slab form's mesh-area check rejects a mesh that the design run itself accepts. For example, a 192 mm slab over a 50 mm deck with mesh A142 is refused as "insufficient mesh area", but the run designs with it. The required mesh area is also worked out separately in more than one place. Every check should give the same answer as the design run.

Right now CheckMeshArea only looks at a mesh named by its area ("A…"). It reads characters 2 to 4 with vx::Val and works out the required area in double: on one span, 0.1 % of the concrete over the deck; on two spans, 0.1 % of the whole section including the troughs. The expert chain keeps its own copy of the same formula, also in double. The design run holds this value as a Single. In double, 192 mm over 50 mm comes out at 142.00000000000003, so a provided 142 falls short by rounding noise alone.

I'll put one MinimumMeshArea next to the other profile limits. It will still work in double but return float, matching the run. MeshTooLight will read the provided area through basVxDsn::MeshAreaOf, probably the same reader the run uses, so it doesn't parse the substring itself. An empty mesh or one not starting with 'A' (such as "Min") is still not judged. Any number of spans other than one or two still needs no area. CheckMeshArea will call MeshTooLight. The expert chain's local copy has to go, and anything that used it will need to take the shared one; that still needs checking. A test should show that A142 passes on 192 over 50, and that a mesh clearly below the required area is still refused with message 13.